The "next plan" line (in the main window, and in the tray tooltip) gives only a time, such as "08:00:00 上课". When the next bell falls tomorrow, users cannot tell it apart from one today. The line should say 今天, 明天 or the date. A long bell name should also no longer be cut off in the window's column.

Right now NextBellFinder::Line builds the text from only the bell's time, name and countdown. The finder looks ahead into tomorrow as well, so an 06:30 bell seen at 23:00 reads exactly like one later today. I'll work out the days between now's date and the bell's date. Zero gives 今天, one gives 明天, and anything further falls back to DateTimeText::DateText. The countdown alone is not enough, because users read the clock time. Every caller's expected strings need the prefix: the week-schedule test, the calendar window test, and the tray tooltip test here. I'll also add a 23:00 case that must give 明天 06:30:00.

The longer text makes the label's fixed two-line height a problem. lblNextPlan_ uses setFixedHeight, so a wrapped third line would be clipped. I'll make two lines the minimum height instead, with a Minimum vertical size policy. The countdown keeps its width, so relayout should probably happen only when the bell changes. A test at 1280×800 and 800×600 should check that the height covers heightForWidth.